When a shop has set no address of its own for shared customer pages, "发送给客户" (send to customer) produces a page with no address. This happens even when a catalogue service serving the workspace could publish it. Customers should get a working link whenever such a service is running for the workspace.

Today SendToCustomer reads ReadShopDetails(workspace).sharedPages and sets request.address only when that is non-empty. The page is written to workspace/share/NAME regardless. A shop that runs the catalogue service with --workspace still gets no link, even though that service records its address as the WebHost setting. It is now also being made to serve /share/NAME from the workspace's share folder. So I fall back to the service host plus "/share" when the shop's own address is empty. The shop's explicit sharedPages still wins.

I read the host through ReadServiceSettings(workspace).host rather than parsing the setting by hand. The URL is still checked by CustomerPageAddress, so a malformed host probably leaves the address unset, as before. If both values are empty, nothing changes. A test should cover three cases: an empty sharedPages with a service host yields host/share/NAME, a set sharedPages overrides the host, and neither yields no address.